The test programs read and write the real user's home and configuration directories. The main-window tests save their settings there, so two test runs at once, or a test run beside a real session, can clobber each other's settings and fail for no reason of their own. Each test program should instead get a private, throw-away home and XDG directories, set up before the application starts. Table tests should also be able to describe each row as one named struct rather than a long list of columns. Shared test helpers that no test program needs any more should go.

Today the shared test header gives the test programs WAVE building helpers, a process runner, and three helpers for running a child process under a file-size limit, as the nobody user, or beside a directory made read-only for a while. It also has a COMPARE_EXACT macro for bit-exact comparison of doubles. What it does not give is any control over where the application under test keeps its settings. The main-window tests find their settings file through QStandardPaths::writableLocation(AppConfigLocation), which resolves from HOME and XDG_CONFIG_HOME, so every run shares the real user's directory.

The cause is plain: nothing isolates the environment, and each test program's main() is the standard one, which builds the application straight away. Clearing the settings file in init() would not do, because two runs at the same time would still race on the same file. The fix has to point HOME and the XDG directories somewhere private before the application object exists, since Qt may read and cache these paths once the application is up. So I want a macro, QUORVIA_TEST_MAIN, that takes the test object type and the application type and expands to a main(). It makes a QTemporaryDir first, sets HOME and XDG_RUNTIME_DIR to it and XDG_CONFIG_HOME, DATA, CACHE and STATE to subdirectories named after each, then builds the application and calls QTest::qExec. The temporary directory is declared before the application, so it outlives it and is removed last.

Some edge cases need thought. Qt complains if XDG_RUNTIME_DIR is not owned by the user with mode 0700; QTemporaryDir creates its directory owner-only, so using it directly should pass that check. The XDG subdirectories are only names and do not exist yet; code that saves settings probably already creates its directory with mkpath, but I should check that the settings writer does so and does not assume the directory is there. Each program gets its own directory, so runs at the same time no longer meet.

For the table tests I add a small template, rows(), which adds one column of the row struct type and one row per element, tagged by its name member. The test then reads the row with QFETCH(Row, row). Each struct needs Q_DECLARE_METATYPE and a QString name. This replaces long rows of parallel columns where a misplaced value goes unnoticed, and lets rows leave fields at their defaults.

The file-size-limit shell wrapper, asOrdinaryUser, ReadOnlyDirectory and COMPARE_EXACT go, along with the unistd.h include, which only geteuid needed. The tests that used them probably set limits in-process now, with setrlimit and signal handling; that is a guess, and every caller must be checked so that none still uses a removed name. I also shorten le16 to build its two bytes directly, and I move the note on exitCode = -1 into the comment on run(), without changing what run() does. The header comment should then list what stays: WAVE headers, the Brinmoor-WAVE layout, files and the tools sox, soxi and ffmpeg.

To test this, a settings test should show that the file it writes lies under the temporary home and not under the real one, and that a settings file left by an earlier case is seen within one run but is gone in a fresh run. Converting the table tests to rows() should keep every row name and the values each row checks.